When a list window's line is double-clicked, the record is reloaded by its stored number. If another workstation changed the archive after the list was built, that number can now point to a different record, and the wrong record gets loaded. The window should load nothing in that case, and still close.

Right now FinestraElenco::Elenca takes one callback that returns either a record's line or nothing. lstRecordsDblClick reads the record by the number kept on the line and passes it straight to Scelta. It never checks that the record still matches what the user saw. To check that, the base class must be able to rebuild a record's line on its own, outside the listing callback. So I'm splitting the callback into a pure filter, Elenca taking a bool predicate, plus a pure virtual RigaElenco that both listing and load-back call. SchedaScelta then rejects a number outside 1 to Conta and rejects a line whose trimmed text differs from the stored record's.

Every subclass has to change. TfrmSospesiDDT keeps its exact "No" filter and gets RigaElenco from TfrmTrovaDDT::Riga. The same goes for the scadenze, offerte, ricontatti and sottoscorta windows. Sottoscorta's unreadable-stock count has to stay inside the filter. RigaElenco must be const and must not depend on listing state, because it runs again at load-back. A test should cover a record that was changed between listing and double-click. It should load nothing, and the window should still close.